Profile (INI) files can lose data or be read stale when more than one thread or process touches them. Two writers setting different keys in one file can overwrite each other. A change made within the same clock tick as the previous one can go unnoticed by the read cache. A crash during a write can leave a damaged file or stray temporary files. Installing a template when the target file is missing races with a concurrent profile write. Reads must always see either the whole old file or the whole new one, and concurrent writers must keep each other's keys.

Right now `PosixPlatform` caches a parsed `ProfileDocument` per path, keyed by an `Identity` taken from `stat`. `Document(path)` returns the cached copy whenever the identity still matches, and an empty document when the file is missing. `Remember` stores the result. Only `write` and `rename` go through `FileCalls`, so nothing syncs the new text before it replaces the file. There is also no way to copy a file only when the target is absent, so callers test with `FileExists` and copy as a separate step. The template code goes further and deletes the target before it copies.

The stale reads come from trusting the stat identity too much. If a file is rewritten with the same size within the same modification-time tick, it keeps its time stamp and the cache keeps serving the old parse. I will add a `settled` flag to `Cached`. A file whose time stamp is older than a few seconds can be trusted on stat alone. A file changed more recently gets a byte-for-byte comparison on every read. Writers pass `exact` so they never edit a cached copy that might be stale. `Document` will return nullptr when the file exists but can't be read, so a writer can give up instead of replacing an unreadable file with a nearly empty one. The identity comes from one `IdentityOf(const struct stat&)`, which needs `<sys/stat.h>` in the header.

Lost keys come from read-modify-write races. The existing `mu_` only covers threads in this process, so a write also takes an advisory `flock` on the file's folder. Inside that lock it rereads the file exactly, writes the whole text to `.<name>.tmp<pid>.<n>` beside it, calls `fsync` through the table and renames it over the file. A reader then sees the old file or the new one. Writing the value a key already has changes nothing. A killed writer can leave temporary files behind, so a later writer of the same file removes those once they are older than `kStaleTemporarySeconds`, which is 300 seconds. A younger file might still belong to a live writer, so it stays.

`CopyFile` and the new `CopyFileIfMissing` share one `Copy(from, to, replace)`. The if-missing case runs its existence test and its copy under the same folder lock, so a template can't overwrite a key written in between. The base class keeps a plain FileExists-then-CopyFile default, and `PlatformWrapper` forwards the call. The template caller switches to the new call for its keep policy and stops deleting the target before copying, so a missing template leaves the old file as it was.

Tests should make `fsync` fail through `PosixFileCalls()` and check that the file is unchanged. Another test rewrites a file within the same tick with the same size and confirms the new value is read. Two concurrent writers of different keys must both keep their keys, and `parse_count` should show that unchanged, settled files are not parsed again. A temporary file planted more than 300 seconds old should be removed by the next write, and a fresh one should be kept.